The program keeps a history of changes to the asset register, but a user who makes a mistake in a session cannot take it back. They have to re-enter the old values by hand, delete imported rows one by one, or restore a whole backup.

The program should offer an undo that steps back through this session's own changes, newest first: imports, edits and deletions. Each undo should be written to the history and report what it undid. It must never overwrite a change another program made to the same asset in the meantime. Restoring a backup should end what can be undone.

Today every write goes through the history (Riwayat). An edit is stored as an entry per asset with old and new values, for example "namaaset=...->...". A delete is an entry on that asset. An import is a single entry covering the range of keys it added, and ImporData::write returns the first of those keys. Nothing ties these entries to the program instance that made them, so there is nothing to undo from. The engineer's plan is for TdmAset to keep riwayatSesi, the list of history ids this session wrote. Each writer pushes onto it only after its transaction commits, as the import writer now does. Pembatalan then works from the back of that list.

I want the undo to run off the existing history rather than a separate in-memory snapshot. The history already holds the old values. Storing the undo itself as a history entry means the audit trail shows it. For an edit, I want the recorded entry prefixed "batal:" with the direction reversed, from the current value back to the previous one. Money has to round-trip exactly: 12500000.5 shown as "12500000.50" going back to "12500000". The restored row must be identical to the raw row from before the edit, not merely equal in the visible fields. For an import, undoing means removing every key from the first key upward, and reporting "Impor N aset dibatalkan". Handing back the first key lets the window reposition.

The hard edge is another program on the same file. If asset 2 was deleted here and then edited elsewhere, undoing the delete would silently overwrite that edit. So before undoing a step, Pembatalan has to check that the asset still looks as this session left it. If not, it refuses with an error naming the asset number (A-002) and leaves the row untouched. After a refusal, that step probably has to leave the list too, or it would block every earlier step forever. In the test the delete is the last step left, so afterwards nothing is offered. Calling undo with nothing left should raise a korvat::Error rather than do nothing quietly.

A restore replaces the history table with the backup's. The session's ids then point at nothing, or at unrelated rows, so the restore must clear the session list. Otherwise the program would be undoing against someone else's history. The main window needs a MenuBatalkan command wired to this. Because undo writes, it should probably be disabled like the other writing commands when the register is read-only, which still needs a look.

The test should pin all of this down in one session. It deletes asset 2, edits asset 1 with a quote and a fractional price, and imports two rows. It then undoes in order: the import message and key 6 with no rows from 6 upward remaining, then the edit message for A-001 with the raw row restored and the "batal:" entry text exact. Next it has a second TdmAset edit asset 2, and the third undo must throw mentioning A-002 with the row unchanged. After that, ada must be false and a further undo must throw. A second short test should back up, delete, check that ada is true, restore, and check that ada is false.